When a request goes unanswered, the console's conversation window says nothing. Search probes into silent ports, read-backs that time out and EDID reads with no reply leave no trace. Someone looking at the window cannot tell "nothing came back" from "nothing was sent". Each unanswered request should appear in the window as its own line, holding the request it waited for. The frame log written with --log must stay frames only, in the format sgctl shares. The window should also be able to show a header line naming its columns at the same widths.

Today a conversation entry has only two directions, Sent and Received. ViewLine and LogLine both pick the direction text with a two-way test that prints "TX" for Sent and "RX" for anything else. Record hands every entry to the log sink whenever one is set. If I add a third direction for "the window closed without its reply", the current code would label it RX in the view and write it to the frame log as a received frame. Both would be wrong. The frame log in particular must hold only bytes that were actually on the line.

So I'm adding Direction::NoAnswer, where the entry carries the request that went unanswered. I'm putting direction-to-text in one small helper, DirectionText. It returns "TX" or "RX" for the two line directions and "--" otherwise, and both ViewLine branches use it. I prefer that to widening each ternary in place, which would copy the same three-way choice into three spots. The switch over the enum also lets the compiler flag a missing case later.

For the log I'm filtering in two places, not one. Record skips the sink when the direction is NoAnswer, so no empty line is ever written. LogLine returns an empty string for NoAnswer, so any other caller gets nothing that looks like a frame. Relying only on the empty string would still hand the sink a blank line. Relying only on Record would leave LogLine producing an "RX" line for anyone who called it directly.

HeaderLine needs the same column widths as ViewLine's head format: ms width 10, port 5, a two-character direction slot, word 6, name 36, addr 5, note 26, then payload. I'll keep it next to ViewLine so the two drift together.

The callers that record the no-answer entries are the search probe timer, the read-back timeout and the EDID read, which now reports whether it was sent. They live in the dialog code, and the header comments need to say the log holds frames only. A test should check that silent ports probed during a search each leave exactly one NoAnswer entry with the probe's bytes and the note "search probe". It's also worth asserting that a log sink never receives a line for such an entry.